The file choosers in the editor behave poorly. Opening a zipped skin starts in the last folder without proposing zip files. Saving a skin only lets the user pick a folder that already exists, when they often want to type a new folder name and have it created. Importing a picture hides .jpeg and .jpe files. The toolkit's own dialogs and menus also ignore the language the user picked in the editor. The wanted outcome is that zip archives are proposed when opening a zipped skin, that saving allows a new folder to be named, that every picture extension is listed in any letter case, and that the toolkit dialogs follow the chosen language at startup and whenever it changes.

Today `Shell::OpenSkin` with `zip` set passes `state_.last_path` as the proposed name, so the chooser opens on a bare folder. `SaveSkinCommand` calls `ChooseFolder`, which picks an existing folder only. `ImportImage` offers the filters "*.bmp *.png *.jpg", "*.png" and "*.jpg", so .jpeg and .jpe pictures never appear. The language flow only runs `i18n::ApplyLanguage` over `texts_`, in `Start` and in the language branch of `OnMenu`. Nothing tells the dialog layer about the language, so Qt's built-in dialogs stay in whatever locale they started with.

For the archive case I propose `skin::FolderWithSeparator(state_.last_path) + "*.zip"`. The chooser then opens in that folder with a zip pattern already filled in. Adding the separator myself avoids a doubled or missing slash. For saving I am adding `ChooseSaveFolder` to `UserDialogs`. Its default falls back to `ChooseFolder`, so scripted and other implementations keep working, and the Qt implementation can allow typing a new name and creating that folder. I keep it as a separate call, and not a change to `ChooseFolder`, because other callers probably should still only pick existing folders. Language goes through a new virtual `UseLanguage(int)` with an empty default, called just after `ApplyLanguage` in both places. The Qt side can then map the number to a locale, probably via the new `LanguageLocale`.

For the filters I add *.jpeg and *.jpe to both the combined entry and the JPEG entry. Letter case is the risky part. "a.BMP" or "c.JPE" must show up, and that likely depends on the Qt dialog being non-native and matching patterns without regard to case. I need to check that in the Qt dialogs code.

Tests should drive the shell through `ScriptedDialogs`, which now records `open_filters`. They need to check the exact filter and proposal handed over. The import proposal should be `upper_screen.bmp` in the last folder, and the zip proposal should end in "*.zip". Then the real `QtDialogs` chooser should list exactly the picture files, in mixed case, and no .txt or .gif files, and typing a name must return the full path. The save-folder chooser needs a test that a newly typed folder gets created.